When storage space is low, the monitor writes a new error-log line at every check, because the free-space figure changes as calls are recorded. That floods the error log. A spell of low space on one folder should give one error-log line when it starts and one when it ends. The status bar should still show the latest figure.

Today Check builds the DiskSpace text from the first folder under minFreeBytes, using its free megabytes, and passes it to Set. Set treats every change of text as a new fault detail and logs it. Since the number moves at every check, each one writes a line. I don't want to round the figure or stop updating the text, because the status bar should keep the current number. Instead I'll remember which folder was short at the last check in a new member, lowSpacePath_. When the text is non-empty, the path is the same, and the DiskSpace fault is already set, it's the same spell, and I pass logged=true so Set updates the display without logging.

I need to widen the comment on Set's logged parameter to cover this. If the low folder switches from voiceRoot to the database folder, that's a new spell and should log. Recovery clears the path, so a later drop logs again. A test should pin that down: repeated checks with falling free space on one folder give one line, plus one for the end, and a switch of folder gives another.